qelto-cli does not build or run on Windows today. Its Ctrl-C handling relies on POSIX signals and socket headers that Windows lacks. Its arguments are taken straight from argv, and on Windows that holds the ANSI code page, so a file name outside that code page cannot be passed at all. The wanted outcome is a Windows build that behaves like the Unix one. Ctrl-C during a live stream should end the stream cleanly, and at any other time it should end the program. A second Ctrl-C should still end the program at once. File names on the command line should arrive intact.

Today `main` takes its arguments as the raw bytes of argv and parses them. It answers help or version requests and returns `kExitOk` before it ever builds a `QCoreApplication`. Only then does it create the application object. Ctrl-C is routed through a self-pipe: a signal handler writes to it, and a `QSocketNotifier` turns that into an event-loop event handled by `InterruptRouter`. That depends on `sys/socket.h`, `unistd.h` and POSIX signals, none of which Windows offers. There is also a quieter problem. Windows builds argv in the ANSI code page, so some file names cannot be spelled there at all.

For interrupts I keep the same shape and swap the mechanism. Windows calls a console control handler on a thread of its own. The nearest equivalent of the self-pipe is an event object that the handler sets and that a `QWinEventNotifier` watches on the main thread. The handler accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It reaches the event through an atomic, because it runs concurrently with the router's constructor and destructor. The router keeps the same name and the same contract as on Unix: if `app_.streaming()` it calls `app_.Interrupt()`, and otherwise it ends the process with `STATUS_CONTROL_C_EXIT`, as Windows' default handler does. Ending the process outright is acceptable there because files are replaced in one step, so nothing is left half-written.

A second Ctrl-C needs care. If the stream hangs while winding down, the user must still be able to stop it. An atomic `interruptTaken` flag covers this: only the first press is taken, and every later press makes the handler return FALSE, so Windows' own handler kills the program. If `CreateEventW` fails, the router installs nothing and Ctrl-C simply keeps its default behaviour. In the destructor the handler is unregistered before the notifier is deleted and the event closed, and the pointer is swapped to null just before the event is closed. A late call from the handler thread then finds nothing to set. The event is auto-reset, so each activation corresponds to one press.

For arguments I could convert argv myself with the wide-char APIs. Qt already reads the wide command line in `QCoreApplication::arguments()`, though, so I use that and convert each entry to UTF-8 with `toStdString()`. That requires the application object to exist before parsing, so on Windows it moves ahead of `ParseCliOptions`. It then also exists on the help and version paths, which is harmless. On Unix it stays where it is, and the arguments stay as the bytes given, because a file name there need not be UTF-8. Both platforms go through a small `Arguments(argc, argv)` function so that `main` reads the same either way.

What else needs a look: on Windows the parsed file names are now UTF-8, so wherever the CLI opens or replaces files with those strings, the paths must be interpreted as UTF-8 and not in the ANSI code page. I need to check the file and path helpers for that. The simulator needs the same console-control treatment, and it also needs stdin read on a thread, since Windows has no notifier for a console or pipe. The POSIX-only includes move behind `Q_OS_WIN` guards.

Testing console control events in-process is awkward, so a test should pin down the parts that are deterministic. On Unix, an argument holding non-UTF-8 bytes must reach the parser unchanged. On Windows, an argument with characters outside the ANSI code page must arrive as correct UTF-8. Beyond that, a manual check on Windows should confirm the three cases: Ctrl-C while streaming stops the stream and the program exits normally, Ctrl-C while idle exits with the control-C status, and a second Ctrl-C during wind-down ends the program at once.